The video class publicly exposes whether its sound track is decoded and whether that sound is actually heard, though these are internal details of how playback keeps time. Callers should not rely on them. The public surface should shrink so that sound handling stays private to the class.

Right now the public section carries HasSoundTrack, which returns m_sound.IsOpen(), and IsSoundHeard, alongside GetVolume. Both describe internal state: whether a track was decoded, and whether it plays on an output. The private helpers SoundKeepsTime, FeedSound and DropSound probably lean on the same state, so IsSoundHeard belongs with them. I will drop HasSoundTrack entirely and move IsSoundHeard into the private block next to FeedSound and SoundKeepsTime. I am keeping GetVolume public. I am not keeping the queries public for convenience, because outside callers could then act on a decision (dropping sound, timing by sound) that the class makes itself.

Before I move them, I need to search the project for any outside callers of HasSoundTrack or IsSoundHeard. Each of those must either be removed or rewritten against the public interface, or the build breaks. Since IsSoundHeard's definition stays the same, its behaviour does not change. The build itself is the main test. A playback check with and without a working audio output would confirm that timing still behaves.